When the event log opens successfully, the caller has no way of knowing which file was actually opened. A relative path is resolved against the base directory, so the real location can differ from what was configured. Callers should be able to get the resolved path, for example to report it to the user.

Today OpenEventLogFile builds the full path itself. If the configured path is relative and the base directory is non-empty and not ".", it joins the two. Otherwise it uses the path as given. Then it calls OpenLogForNewRun. The resolved path only reaches the caller on failure, inside the problem message. On success it is thrown away, so anything that wants to say "logging to X" would have to redo the same joining rule and could drift from it. I'd rather have the function hand back the path it used than copy that logic elsewhere.

I am adding an optional std::string* out-parameter and filling it only on success. Because it is a pointer that may be null, callers that don't care can pass nullptr. The declaration and every existing call site probably need updating, unless a default argument is used. On failure the output is left alone. Tests should cover three things: a relative path with a real base directory reports the joined path, an absolute path or a "." base reports the path unchanged, and a null pointer works without crashing.